Building an error's stack trace currently relies on not allocating while it reads frames that were popped by the throw, which forces a push-to-stack, copy and pop dance. Each place that needs to pause collection for a scope should share one facility, so this file stops keeping its own private copy.

This file defines a private RAII guard, collector_hold. It saves collector::active, clears it when asked, and restores it on every exit. push_lines uses it to keep collection off while it builds a block of more than 4096 lines, because collecting against a half-built block is quadratic. The error path elsewhere needs the same guard: capture_stack and exits::trace must read frames above the top that nobody keeps alive, and they currently avoid allocating through push_trace. With a shared scoped hold in the collector, trace can append straight into the block and push_trace can go away.

So I'm moving the guard into the collector as collector::hold_off. It keeps the conditional form used here and probably defaults to holding unconditionally, as the trace callers use it. Here I delete the local struct and construct collector::hold_off with the lines > 4096 condition, so behaviour is unchanged. Small files still run with the collector active and keep the stress-mode checks. Nested holds should restore the saved state rather than force the collector back on; a test should pin that, along with traces taken after a throw staying intact when collection is under stress.